The Qt platform layer has no way to ask where the mouse pointer is on the screen, and no way to put a file on the clipboard so that file managers and image editors can both use it. Today the clipboard takes either a file list or raw RGBA pixels, never both together. Callers need the pointer position, with a clear failure when there is no display. They also need to offer one file as a URI entry and as PNG bytes at the same time.

SetPointer only sets the override cursor and never reads where the pointer is. On the clipboard side, SetClipboardFiles builds a QMimeData holding only URLs, and SetClipboardImage takes RGBA pixels. Neither can attach ready-made PNG bytes to a file entry. I'll add CursorScreenPosition. It returns false unless a QCoreApplication exists and QGuiApplication::primaryScreen() is non-null, and otherwise copies QCursor::pos() into x and y. That keeps headless or early-startup callers from touching QCursor.

For the clipboard I'll add a separate SetClipboardFileAndPng rather than widen SetClipboardFiles. The caller already has encoded PNG bytes, so reusing the RGBA path would mean decoding and re-encoding them. It returns false and writes a DebugLog line when there is no application or the path is empty. An empty png vector still puts the URL on the clipboard. The declarations and comments go in the header next to the existing clipboard and pointer functions. Tests should check the false returns: no app or no screen for the pointer, and an empty path for the clipboard. They should also check that the mime data carries both the file URL and an exact "image/png" byte copy.